When a video lookup on the parse page fails, the tip can only say "unreachable" or give the generic failure text. It cannot tell the user why the site turned the request down. The cover, comment and search pages are moving to one shared way of reporting why a site request failed, and the parse page should match them. A failed lookup, including one that returns no parts or whose input has no video id, should clear the page and show the specific reason. A successful lookup should still show the parsed tip.

Today `parse()` runs a worker that fills a `Lookup` with the id, a `found` flag, the info, the cover, the qualities and an `unreached` flag. It always fetches the cover, even when nothing was found. It asks for qualities only when found, and it wipes `info` by hand on failure. `show_lookup` then calls `tips_.show_outcome`, which picks `site_unreached_text` or `failed_tip`. So every failure except "unreached" becomes the same generic message. The sibling pages are switching from an `unreached` bool to a `Loaded<T>` that holds either the records or a `LoadError`, with `site_failure_text(error, fallback)` producing the tip. I want this page to follow the same pattern.

The worker will return `Loaded<Lookup>`. If `get_video_info` yields zero parts, I return `stoppable.load_error().value_or(LoadError::Refused)`. An answer without parts then counts as a refused lookup unless the client recorded a more specific reason. That early return also means a failed lookup no longer spends time fetching a cover. The `found` and `unreached` fields and the manual `info` reset go away: on failure `show_lookup` shows a default-constructed `Lookup`, the same way `CoverPage::show_lookup` does.

The id needs care. The old code read `lookup.id` after passing it to `get_video_info` by reference, so the client probably rewrote it into a canonical form. I'd rather not carry the id through the result just to read it back. Instead I keep a throwaway copy, `asked`, for the call. The UI callback captures `video_id_as_bv(id)` and `show_lookup` takes the id separately. I still need to confirm that `video_id_as_bv` gives the same form `get_video_info` used to write back, because `current_video_id_` feeds later download requests. For empty input, `parse()` calls `show_lookup` with the empty id and `LoadError::Refused`. The page clears and shows `failed_tip` through `site_failure_text`, instead of relying on `show_lookup({})`.

Separately, the download menu entries now get a request object built from `workers` and `kit` (`stream_requests_`) instead of `kit_` directly. The header needs the new member declared before `loader_`, and `Lookup` loses its `id`, `found` and `unreached` fields. `show_lookup`'s declaration changes too. `video_download_entries` has to accept the new first argument, so I need to check that its context struct was updated to match.

Tests should cover these cases. A lookup with no parts and no recorded error shows the refused text with `failed_tip` as the fallback. A lookup where the client records a specific error shows that error's text. Empty input clears title, cover and qualities and shows the failure tip. A successful lookup sets `current_video_id_` to the BV form and `current_first_cid_` to the returned cid, and shows `parsed_tip`. After a failure, the previous video's fields must not remain on screen.